The image dialog test checks a few individual settings after the rules run. It does not confirm that every form control actually has a widget. That includes the Save to File group below the columns. It also does not confirm that each widget shows the view-model's current state. Missing or stale widgets could slip through unnoticed.

Right now the ImageDialogTest case only looks at a handful of things after the rules run. It checks that keepBox is unchecked, and that the memory's imageSave has autoSave set and TitleSequence naming. Nothing checks that every control in d.form().controls() got a widget in d.view(). Nothing checks that the widgets display what the model holds either. Meanwhile the dialog's bound<W> helper is switching from static_cast to qobject_cast. With that switch a wrong widget type yields null instead of a bad pointer, which makes a presence-and-type check worth having.

I'll loop over every control and use QVERIFY2 with the control's name as the message, so a failure names the missing widget. That includes the Save to File group, which is laid out below the columns. Then I'll call uitest::expectBound on the view with a label saying when the check ran, the same helper another test is starting to call after typing. That makes the test pin down both completeness and binding, not just a few spot values. This file needs ui/form_view.h for the view type.